The Page parameter definitions (page_id and page_token) are copied into several operation files, and the lead code carries a helper that swaps a missing adset or campaign for an empty dict. I want one shared definition and simpler ad-context code, without changing what callers get back.

Three files each define their own page_id and page_token binder::Param, or just page_token like the lead file. The lead file also declares page_id inline on lead_forms. These copies can drift apart. Moving kPageId and kPageToken into the shared internal header, next to the other module-wide declarations, gives every Page operation the same parameters. The page and comment files then drop their local copies, and the comment file keeps only kPostId and kCommentId. lead_forms switches to {kPageId, kPageToken}.

In context_of, object_or_empty replaces a falsy adset or campaign with py::dict() before reading its fields. I believe member already yields None when a key is missing or the value is not an object, so the fields read from an empty dict and from None should match. I still need to check that member accepts a None handle. I'll read adset and campaign straight from member and drop the helper. A test should cover an ad whose adset or campaign is absent, null, empty, or a non-object, and check that the adset and campaign fields in the context come out as None and match what they were before.